The demo program has no examples for the point-fed and owned-data chromatogram controls, so there is nothing runnable that shows how a host drives them. Add a demo for each, run them from the main Demo() sequence next to the other overlay demos, and have their window results feed the same first-window selection.

Right now Demo() runs the overlay demos one at a time: OverlayLiveDemo, OverlayHostFeaturesDemo, OverlayAmdisDemo. Each returns an int. The `if (...; !window) window = ...` pattern keeps the first non-zero result. After that it moves on to spectra, control and report. The special-plot header now includes owned_data_control.h and point_fed_control.h and no longer declares CCtlOPlot3/CCtlOPlot4. So the KELT_OP3/KELT_OP4 classes probably now come from those two controls, and nothing in the demo program exercises them yet.

I'll declare PointFedDemo and OwnedDataDemo near the other forward declarations, both implemented in point_fed_demo.cpp. I'll call them right after OverlayAmdisDemo and use the same first-wins pattern, so an earlier demo's window still takes priority. Putting both in one source file keeps the shared setup in one place. The build list probably needs that new file added. A test should check that both demos run without failing and that the window picked is still the first non-zero one.